The JACK MIDI port tests should build and run against GoogleTest alone, without GoogleMock. Today they pull in gmock only to check that creating a client whose activation fails throws an error mentioning "activate". Separately, the late-cycle repeat test describes each row with a string of one-letter codes that runs parallel to the list of sent messages, so anyone adding or changing a row must keep the two aligned by hand. The wanted outcome is the same checks, with gmock gone and rows that say plainly which messages are repeated and which are started again.

The file includes gmock for one purpose: in the activation-failure test, EXPECT_THAT with testing::ThrowsMessage and testing::HasSubstr("activate") checks what each row's create callable throws. I can express that in plain gtest with a try block. If create returns normally, ADD_FAILURE names the row. If it throws std::runtime_error, I check that e.what() contains "activate" and print the message on failure. Any other exception type still escapes and fails the test. Once the include is gone, nothing else in the file uses gmock, probably.

The rows in that test are pairs of a name and a plain function pointer, which works only because both lambdas capture nothing. I am changing that to std::function<void()> so the table no longer depends on that conversion and a future row can capture state. It costs nothing here. I also need <functional> for it. Adding trailing commas to both tables keeps future additions to a single line.

In the late-cycle test, each Row currently carries a kinds string: 'd' marks a dump, 'r' a repeated release, 's' a release whose key or pedal the next message starts again, and '1' a message sent once. The loop indexes kinds[i] alongside sent[i], so the string has to match sent in length and order. I am replacing it with two lists of messages, repeated and startedAgain. A dump counts as repeated and is recognised by comparing against the dump bytes, so dumps is the count of dump in repeated, and releases is repeated.size() minus dumps. The fewest lambda takes the minimum copy count over repeated only. For the third row, repeated is empty, so fewest returns all at once and the noticeLateCycle loop is skipped, just as it is now when the row holds no 'd' or 'r'. The comment before the table shrinks to describe the rule itself, since the letter codes go away.

Membership is decided by value, so a row must not send the same bytes twice with different roles. No current row does. A startedAgain entry is still checked against row.sent[i + 1], so it must never be the last message sent. In the third row, those entries sit at positions 0, 2 and 4, each followed by the message that starts the same key or pedal again. Everything in neither list is expected exactly once, and repeated messages exactly all times, where all is kMaxRepeats + 1.

I am also renaming the owning unique_ptr to client and binding a reference named out. The body then reads out.send, out.lateCycles and so on, and the pointer's only job is keeping the client alive for the whole test.

What the test pins down stays the same. Each repeated message arrives kMaxRepeats + 1 times. Started-again releases arrive only before the message that restarts them. Note-ons arrive once. The noteOns count matches. dumpsGivenUp, from settleRepeatables, equals the number of dumps. releasesAgain is kMaxRepeats times the non-dump repeated count, and releasesGivenUp equals that count. I should build without gmock linked to confirm nothing else in the file still needs it.